The sales order form ("Cadastro pedido de venda") opens too cramped. The company name, the client's credit limit, the credit status and the CNPJ/CPF get squeezed, and the money totals in the client panel tabs show without cents and in narrow labels. The window should open wide enough that these values are readable in full, including in the screenshot the order test saves.

Today the constructor of TF_PedidoVenda resizes the window to 1060 by 740. In CriaCabecalho the layout decides widget widths on its own. The company lookup cbxEmpresa is read-only with no focus and gets no minimum width, so long company names get cut. The client row places edtLimiteCredito, edtSitCredito and edtCnpjCpf in the grid with no width hints, so the grid shrinks them. The order test also resizes the form to 1060 by 740 before savePicture. That only repeats the constructor's size, so the saved picture shows the same squeeze.

I'll widen the default to 1220 by 740 and give the cramped fields floors. cbxEmpresa gets a minimum of 260, the credit limit 110, and the CNPJ/CPF 150, which leaves room for a formatted CPF or CNPJ. The situation field holds only a short code, so I fix it at 40 so it doesn't take extra space. Minimums alone won't help if the window can't hold them, which is why the size changes too. In the client panel, the total value labels get a minimum of 110. Reabre should format VLR_TOTAL_BRUTO, VLR_TITULO and VLR_RECEBIDO as ",0.00" whenever those fields exist. The test should stop forcing a size so the screenshot shows the form's real default, and I'll need to recheck that picture by eye.